Today the schema tool treats any existing entry at the SQLite path as "the existing database". It reports it kept and exits with success, even when the path is a folder, a stray text file, or a damaged database the program will later refuse to open. The Firebird side will also create a database whose name holds a control character, and no one can type that name again.

The tool should succeed only when what it keeps is a database the program would open. It should refuse these other cases clearly, leave everything in place, and make nothing.

In MakeSqlite the only check is QFileInfo::exists on the absolute path. If anything is there, it prints "Kept the existing database" and returns 0. A setup script therefore reports success over a directory, an unrelated file or a corrupt database, and the failure only shows up when the program starts. I split the case in two. A directory gets its own plain message, because it can never be a database file. A file that exists gets passed to VerifySqliteFile with SqliteCheckDepth::Quick, the same check the program uses before opening a file. That way "kept" means the program would accept it. On a DbError I report that the file is kept as it is and nothing was made, print ErrorMessage and Description, and return 1. I don't delete or overwrite the file, because the header comment promises an existing database is never touched. I'm choosing the quick depth over a full check because setup should stay fast.

For Firebird, the database name comes straight from the command line. I scan each QChar for category Other_Control and refuse the name. The message gives the code point as U+ with four or more upper-case hex digits and a 1-based position, so the user can find the character. The scan runs before the password lookup and before FirebirdDatabaseExists, so nothing touches the server.

The header comment needs a line saying that anything else at the path is an error. In CreateSqliteDatabase, the ".part" file is no longer removed silently; it is created with O_EXCL, and its comment says so. Tests should cover a directory, a non-database file and a truncated database, each giving exit 1 with the file unchanged. A valid database should still give "Kept" and exit 0. A name with, say, a tab or newline should be refused with the right position.